When a report window is run again, any column widths the user changed since the last run snap back to the report's defaults or the saved layout. A grouping the user picked from the group box can also be lost. Within one window, a re-run should keep the user's widths and chosen grouping.

Right now applyColumns runs on every runReport. For each column it sets the title again, and for each column with a width above zero it sets the width again. Both branches of the current if/else call setColumnWidth, so whatever width is on the grid is replaced every time. It then calls restoreLayout, which puts the saved layout back over anything the user did since. The grouping in runReport depends on m_grouping->groupColumn() and m_groupChoice's current data. That ties the result to combo and grouping state that may no longer match what the user chose.

I plan to give each column the report's title and width only the first time it is seen, by tracking upper-cased field names in a set. I call restoreLayout only when new columns appeared. I also keep the group field in its own member. setGroupField and applyDefinition set it, and runReport and groupField read from it. applyDefinition clears the set, so a new definition starts fresh. The test should show a changed width and a BMID grouping chosen through the combo's activated signal both surviving a re-run.